Saving a loaded document with viewed value bytes records one separate view per non-empty value, even when the values sit back to back in memory. Large documents therefore end up with huge view lists. Contiguous values should be listed as one view, so saving uses less memory and does less per-value work.

Today, in the `ValueBytes::Viewed` branch of `OpColumnsEncoder::add`, every non-empty value gets its own entry in `raw_views_`, and its size is also added to `raw_view_bytes_`. A loaded document's values lie in memory in the order a save writes them, so these views are almost always adjacent. Anything that walks `raw_views_` later, such as compressing the value column or the piece list in `ChangeEncoder::hash_pieces`, pays per-value overhead for what is really a few large spans. I merge at insert time. If the last view ends exactly where the new bytes start, I extend it; otherwise I push a new view. That keeps a single pass, with no sorting and no later coalescing step. Empty values are still skipped, and `raw_view_bytes_` still counts the same total.

Since views now merge, the `rows` count that `save_document` passes to `begin` overstates what is needed. I drop it there. The change encoder now passes `count`, and `hash_pieces` reserves pieces using the real `raw_views()` size. Bytes that only look contiguous across separate buffers cannot occur, because pointer adjacency is exact. A test should check that a loaded-then-saved document produces byte-identical output and the same change hashes. It should also check that adjacent values give one view while non-adjacent ones stay separate.